Building the program's access authority compiles every permission pattern and resolves the whole command table at startup, on the context thread. A later start that only hands over to the running instance pays that cost for nothing. The table should be built only when the instance that uses it needs it.

Right now `build_access_authority` builds the manifests with `build_permission_manifests`, resolves the capabilities into a `CommandAccessTable`, and sets `app_commands_checked`, all in one go. It then wraps the result in an `AccessAuthority`. If a pattern does not compile, it throws right there. Because all of this happens eagerly, every start pays for it, including one that exits after handing over. I'm moving the resolving into its own function, `resolve_access_data`, which returns `host::AuthorityData`. `build_access_authority` then hands that function to the new resolver constructor, so the authority runs it only on demand. That is either on the thread `prepare` starts or at the first check.

I keep the resolving as a free function, not a lambda inside `build_access_authority`. That way anything else that needs the raw data can still reach it. A resolver that throws no longer throws out of `build_access_authority`; the authority refuses every call instead. I still need to check whether the startup path calls `prepare` early and whether any caller relied on that exception. Tests should pin two things: `data()` waits for and returns the full table, and checks give the same answers as the eager version.